Creating a control and giving it an object name takes two lines in every form constructor: a `new`, then a separate `setObjectName` call. It is repetitive and easy to get wrong, for example by forgetting the name or by naming the wrong variable. Named objects matter because code looks them up by name. The wanted outcome is that each control is created and named in a single step.

In the main form, `DeviceMonitor` is built with `new TDeviceChangeMonitor(this)` and named on the next line, and the menu bar's `N3` action is handled the same way. The other dialogs repeat this for labels, tree widgets, buttons, group boxes and radio buttons. Helpers such as `MakeLabel`, `MakeCombo` and `DropDownCombo` already take a parent and a name. Those are per-type, though, and each one also configures its control, so they don't fit arbitrary classes like a device monitor or a `QAction`.

I'll use a small generic `Named` template that takes any QObject pointer and a name, calls `setObjectName`, and returns the same typed pointer. That way assignment and the follow-up calls (`setVisible`, `connect`, `setFixedSize`) keep their exact types. It probably lives in `form_controls.h`, which the fill dialog now includes. I'll also check that the main form sees that header. Behaviour shouldn't change: object names and parents stay exactly as before. A test should check that `findChild` still finds each control by its old name.